When an update pack cannot be opened because its archive cannot be read without the ZIP library, the install form still shows the plain "could not open" message 5902 with only the file name. Users should also see the cause, so that a failure of the ZIP library on their side is not mistaken for a damaged pack.

In loadUpdpacks, a pack that fails and does not lead off the CD gets one of three messages. If writeFailure().step is None, it gets 5902 with just FileName(). Otherwise it gets 5912 or 5913 with a cause line built from modRes::langText(5920). openP now records an open failure with a cause when the ZIP library cannot read the archive. That cause is 0 when none is known, such as a missing file or no pack database in a sound archive. So in the None branch I read openFailure().cause. When it is nonzero, I append a blank line and modRes::causeLine(cause) to the file name. When it is zero, the text stays as it is today.

I keep message number 5902 rather than adding a new one. That way the existing wording holds and only the detail grows, in the same style as the write-failure messages. openP resets m_openFailure on each call, so a cause left from an earlier attempt should not carry over. A test should check that 5902 carries the cause line for a ZIP library failure and has no extra text when the cause is 0.